Several end-to-end test files each carry their own copy of the routine that moves the WebDriver session to the main window or to a panel by page path. The copies have already drifted: one polls with a 20‑second deadline, another makes a single pass for the main window. Window switching should behave one way everywhere, so a fix lands in one place.

In this file, `switch_to` walks the session's window handles and asks each one for `location.pathname`. It skips any window whose script fails because its page has not started loading. It counts a window as main when its path is neither panel path and is not "blank". `to_main` makes one pass and throws "no main window" on failure. `to_panel` wraps the same walk in a 15‑second loop with 100 ms sleeps. The other test files hold near-identical copies that poll for 20 seconds. That duplication is the problem: every copy has to know both panel paths and the about:blank case.

I'm moving the lookup onto `Session` as `switch_to_page(path, timeout_ms)`. `to_main` and `to_panel` become thin calls, and `to_panel` passes 15000 so it keeps its own limit. Because the default timeout applies, `to_main` now polls too, where before it gave up after one pass. The member still has to keep the rules the copies had: skip windows that cannot run script, treat "blank" as not main, and probably throw a message naming the path. A test should pin that switching to "main" never lands on a panel or on a not-yet-loaded window, and that a panel that appears late is still found before the timeout.